When a workbook is loaded into the list grid with no sheet name given, the first sheet is always taken, even when the file was saved with another sheet active. Error cells such as "#DIV/0!" or "#N/A" also cannot be told apart from ordinary text. In .xls files they are dropped entirely, so the used range can come out smaller than the sheet really is. Loading should open the sheet the file marks active, and error cells should be recognised in both .xlsx and .xls files so they count toward the used range and can be kept out of the grid.

Today the .xlsx reader takes two things from xl/workbook.xml: the names and ids of the <sheet> elements. It ignores <workbookView>, so nothing records which tab was active. In readCell, a cell of type "e" keeps its error text in <v> like any string, and its type is then lost. The sink gets a plain QVariant, and the caller has no way to learn that "#N/A" was an error rather than text typed by a user. WorkbookSheet is about to gain an `errors` set and an `active` flag. The grid loader will read both and the .xls reader will fill both, so this reader has to fill them too.

For the active sheet, I read activeTab from the first <workbookView> only, because that is the primary window, and I ignore any later views. The value counts from 0 over the <sheet> list. I compare it to the entry index i when each sheet is created, so exactly one sheet is marked, or none if the index is out of range. If the attribute is missing or does not parse, toInt fails and activeTab stays 0, which matches Excel's default of the first tab. newSheet now has to give the new members their values, `{}` and false. I could store the index on the vector and have the caller look it up, but a flag on each sheet keeps the .xlsx and .xls readers uniform.

For errors, readCell gets an out parameter, set from whether the type is "e", and its value path stays untouched. The error text still goes into `cells`, as it always has. The caller puts the cell first and marks it in `sheet.errors` only afterwards, so the sink's cell limit and address checks still apply before anything is recorded. I use the row and column that readCell resolved, so a cell without r is placed correctly.

Tests should cover these cases. A workbook whose activeTab is 1 marks only the second sheet active. A missing workbookView marks the first sheet. A second workbookView with a different activeTab has no effect. A t="e" cell lands in `errors` and keeps its "#DIV/0!" text. A numeric or "str" cell is not marked.